Running several CLI commands at once can break sign-in state. Parallel processes refresh the access token separately, and a provider that rotates refresh tokens then rejects the later ones. Concurrent sign-ins or profile saves can also overwrite each other's credentials. Every save and refresh should keep what the others wrote.

Today RefreshAccessToken serializes only through a std::mutex, refreshLock, so it orders threads of one process but not separate processes. SaveCredentials, SaveProfile and the login paths read and rewrite the credentials and profiles files with no coordination at all. On top of that, the reuse of a token someone else stored is skipped when that token looks due under shouldRefreshJWT. So a token that lives less than the five-minute margin triggers a second refresh with a refresh token that may already be rotated.

I want one lock covering both files, declared beside the credentials and profiles API. It pairs a recursive in-process mutex with a file lock next to the state files. It has to be re-entrant, because LoginWithAPIKey holds it and then calls SaveProfile, and the file lock alone would block a second holder in the same process. A depth counter takes the file lock only on the outermost hold. The handle is move-only, and only LockStateFiles can construct it. An error from acquiring the lock is returned to the caller. The refresh then takes any differing stored token regardless of its lifetime. A test should run many concurrent GetMe calls against a rotating provider with short-lived tokens and check that exactly one refresh happens and no call fails.